The system settings commands read and print real numbers in a way that depends on the process's C locale. Under a locale that uses a comma as the decimal separator, "-float 1.5" can be rejected or misread, and stored reals can print with a comma that the trailing-zero trimming does not handle. Values should always parse and print with a dot, whatever the locale.

Right now `valueText` formats reals with `std::to_string`, and the "-float" branch of `typedValue` parses with `std::strtod`. Both follow LC_NUMERIC. Under a comma-decimal locale, printing 1.5 gives "1,500000". The trimming loop then strips the zeros but only removes a trailing '.', so a whole number like 2.0 comes out as "2,". On the parsing side, strtod stops at the '.' in "1.5", `*end` is not NUL, and the value is rejected. The same pattern appears across the app, so I'm switching to the shared helpers. `decimalNumber` is the locale-free parser. `formatTemplate("%f", …)` keeps the existing six-decimal output that the trimming expects. I need to confirm that formatTemplate really ignores the locale. If it wraps snprintf, nothing is fixed.

For edge cases, the old check rejected empty text, trailing junk, and non-finite results. I'm keeping the `std::isfinite` check and relying on `decimalNumber` to return nothing for empty or partial input. strtod also accepted leading whitespace and hex forms. The new parser is probably stricter, and that is acceptable here. Tests should set a comma locale, then check that "1.5" parses, that 2.0 prints as "2" and 1.5 as "1.5", and that "1,5", "", "abc" and "inf" are rejected.